Fuzzing found that a preset file whose text ends in a cut-off UTF-8 sequence makes the framework's XML reader step past the end of the text into other memory. Such files should be treated like any other broken preset file and rejected cleanly, without the reader ever running off the text.

The preset file tests already run a parameterised suite of broken files (unclosed root, unterminated attribute, plain text, binary bytes), and each one must be rejected without changing anything. None of them covers text ending partway through a multi-byte UTF-8 sequence. That is the case the fuzzer hit: the framework's reader reads the lead byte and then steps over continuation bytes past the end of the buffer. The fix probably runs the preset file through a UTF-8 check before it reaches the reader, as the processor's state loading now does. That check still needs a look in the preset file code itself.

I add two cases to the suite. One has a lone 0xff inside an attribute value at the very end of an unclosed document. The other has a truncated three-byte sequence, 0xe2 0x82, after an otherwise well-formed root. The second case matters most. It shows that text which would otherwise parse is still refused when it is not valid UTF-8, and that the check covers the whole text, not only the document.